Ledger appends to busCompany.txt and metroCompany.txt are not robust when things go wrong. A file-size limit or a full disk can leave part of a line. A ledger whose last line is unfinished gets the next line glued onto it. A FIFO standing in for a ledger can take a line with no error. Nothing is flushed to stable storage. A closed, full or broken standard output is not reported.

Every line should either land whole or be reported, and the run should still exit 0. These failure cases need tests, including many concurrent runs.

Today each ledger line goes through appendLine. It opens the file with fopen "a+", does one fwrite and one fclose, and calls perror if anything fails. Its comment relies on the line being shorter than the stdio buffer, so the whole line leaves in the single write at close. That holds while the write succeeds. Under RLIMIT_FSIZE, or on a disk that fills mid-line, the kernel can accept part of the bytes, and a torn line stays in the ledger. Mode "a+" also opens for reading. A FIFO opened that way always has a reader, namely us, so a FIFO with no other reader takes the line and no error comes back. Nothing checks whether the existing file ends in a newline, and nothing calls fsync, so a completed run does not promise the lines are on disk.

The settlement side is rewritten around a raw file descriptor. It opens with O_APPEND, notes whether this run created the file, reopens a FIFO write-only and non-blocking so that ENXIO comes back, takes a whole-file write lock, loops writes, and reports through perror. I could patch the stdio path with a flush check, but that still cannot tell a short write from a whole one, and it cannot express the lock or the fsync. The descriptor route is the one that can give "whole or absent". The trace also needs an end step that reports an output failure once. That is finishTrace on the records side.

This file is the proof. RunOptions replaces Batch::run's single argument, so ArgumentsMakeNoDifference becomes run({.arg = "--help"}). The unwritable-ledger table gains a FIFO case that expects "No such device or address". The concurrency test goes from 8 to 32 runs, which puts more weight on the lock.

The core test sweeps the file-size limit across every offset of the three worked-example lines. Both ledgers are pre-filled to 4480 bytes so the limit never cuts into the trace. A small model, underLimit, replays the rides in trace order: metro 291, then bus 109, then bus 250. Each line is kept if it fits, and otherwise "File too large" is expected. The model makes the ordering of stderr exact.

The remaining tests each pin down one behaviour. An unfinished last line gets a newline before the next line, with the report message once per ledger in ride order, metro first. Standard input and output closed, output on /dev/full, and output into a pipe with no reader must all leave both ledgers byte-exact, exit 0, and carry exactly the right stderr. With stdout closed, a ledger open could probably land on descriptor 1, so this is worth checking. The Broken pipe case also needs SIGPIPE kept from killing the run, which still needs a look in the trace code.

Flushing is counted with strace where strace works, and skipped otherwise. The fsync count is three when the run creates the ledgers (both files plus the directory) and two when they already exist. The full-disk test mounts a 12k tmpfs over the batch directory, so it needs root and skips without it. There, every ride must be either a whole appended line or a "No space left on device" line, with some losses on each ledger and no other stderr. countLines needs care at a missing trailing newline so it does not loop.